The head-up display class and its menu slot are still called "submenu" (MenuSubmenu, kSubmenu), though the screen is the in-game HUD: digit-image numbers, stars, the panel plate and statistics. The name misleads anyone reading the shop screen or the tests. Everything that uses the HUD should refer to it as the HUD under its plain name, with no change in behaviour.

In the shop's build phase, MenuBuy::UpdateBuildPhase draws the money box. Then it asks the menu manager for the kSubmenu slot as a MenuSubmenu. If that exists, it centres world.money inside the box using GetNumberWidth and DrawNumber. The class is really the HUD. Its number, star, panel-plate and statistics methods move to Hud, and the slot becomes kHud. So this file must include the new HUD header and not menu_submenu.h, and it must fetch Get<Hud>(cMenuManager::kHud). The local variable is renamed to match. The centring arithmetic and the null check stay as they are.

This is a pure rename, so I don't keep a type alias or a second slot name for compatibility. A leftover kSubmenu would keep the confusion alive. Every user has to move together: the loading-steps table, the screen-switch check, and the test factories that build NumberHud/NumbersHud. The asset path "menu_submenu" in the tests is data, not a name, so it stays. The existing tests should still find a non-null HUD at kHud, and the digit drawing and widths should come out the same.